When a tool refuses to draw and posts a notice while the session also has a message, the status bar draws both texts at the same spot on its right end. They overlap and neither can be read. Only one message line should appear there. A tool's notice answers the key just pressed, so it should take the place of the session message while it is set. Once the notice clears, the session message should show again.

Right now systemStatus adds the session's in_.status.Message as text at view.right() - 10 on layer::kStatusBar before the row of buttons is laid out. After the row it adds in_.tools.notice at the same x with the same style: font size 18, white on MutedRed, right and bottom aligned. When both strings are non-empty, the two texts sit exactly on top of each other. I'll merge them into one draw call after the row, choosing the notice when it is non-empty and the message otherwise. I'll keep a const reference to whichever string wins so nothing gets copied.

I'm not going to shift one text left of the other. The right end is the only reserved slot, and two red boxes would crowd the row. The notice is the more urgent of the two, since it explains why the key did nothing. When both are empty, nothing is drawn. The test should set both strings and check three things: exactly one text beyond the plain row is added, it is the notice, and it sits at 1200*dpx - 10. The existing cases with only the message, including the one where ErrorConnection is set, should still pass.